Several benchmark programs each carry their own copy of the same plumbing. In the daily summary benchmark that means spawning a child while measuring its wall time and peak memory, counting output lines, piping a script into sqlite3, creating and seeding a fresh station database, and declaring the records/runs/child options. The copies drift apart in small ways, such as start timeouts and error messages, and every new benchmark invites another copy. The helpers should be shared so the benchmarks behave alike. The daily summary benchmark's options, output table and ratio line should stay as they are.

The daily summary benchmark does everything itself today. fillDatabase opens a TDM on the default connection, upgrades the schema, seeds statuses through a StatusCache, and then pipes a generated SQL script into sqlite3 through a QProcess. main builds the database path from DbConnection::DefaultFileName in two places. It then runs sqlite3 -csv and the station's own summary-child alternately for the requested number of runs. Each run goes through a local runChild that posix_spawns the program with stdout redirected to a file and collects rusage from wait4. The fastest run of each side is kept. Finally lineCount counts the lines of the two CSV outputs, and the benchmark fails when the counts differ.

None of this is specific to the daily summary. The other benchmarks show the same pattern: each has its own code to start the simulated terminal and its own prctl death signal. One uses a 10000 ms start limit, and another waits up to 30000 ms for the tcp line. Those files are moving to a common bench_support header, and I want this one to use the same shared layer. I need a helper that creates a seeded station database in a folder and one that returns its file path, so the DefaultFileName join lives in one place. I also need a helper that runs an SQL script through sqlite3 and fills the error, and one that adds the records/runs/child-dir options with a given default run count and child option name. The last piece is a best-of-N comparison that runs the shell statement and the child alternately and returns the best timings and the line counts in one result struct.

I keep this as library calls instead of a base class or template benchmark driver. The benchmarks differ in what they print and in how they fill data, and a driver would have to know all of that. Small functions let this main keep its own printf table, its "station / sqlite3" ratio and its goal line unchanged. fillDatabase keeps its script and its Persons/HistoryStart logic, including the %% replacement. Only the database creation and the script execution move to the shared helpers.

Several things must survive the move. Runs still alternate, shell first and then station, so both meet the same page cache and load. A failing run and a line-count mismatch must still end main with return 1. The shared comparison should print its own diagnostics to stderr, since main now only checks the boolean. The printed row counts still subtract one for the CSV header. The existence check for --dir must use the same path function as the fill, or an existing history would be refilled or missed. The default for --runs stays 5, and I still have to confirm that the shared option helper keeps the records default at 1000000. The help text for summary-child is passed through unchanged.

After the move, this file no longer needs QProcess, the spawn/wait/resource headers, environ, schema_upgrade.h or status_cache.h. It still needs tdm.h and db_connection.h if the child path uses them, and that needs a look. The shared comparison has to launch QCoreApplication::applicationFilePath() with --<childOption> and the dir. It must pass the statement to sqlite3 with -csv -header, and it writes station.csv and shell.csv into the folder as before.

For testing, I would run the benchmark on a small --records value and check that both sides produce equal line counts and that the printed row count is lines minus one. I would also check that a second run with --dir skips the fill. An induced failure, such as a bad statement, must return 1 rather than print a ratio. A quick run of each other benchmark on the shared layer would catch differences in option defaults.